When an exercise's window can't be opened, for example because the small or large window it names isn't registered, clicking it does nothing and the user gets no message. Show the usual "not available" notice instead. Also, the left section panel should end in a thin light divider rather than a default frame border.

In startExercise I play the sound, maybe turn NumLock on, then call m_launcher.launch(exercise, this) and ignore what it returns. ExerciseLauncher::launch returns false when the chosen window (smallWindow or largeWindow, depending on the small set) isn't registered, and otherwise returns whatever show gives back. So a failed launch is silent. frmmain already has reportNotAvailable(caption), so I'll call it when launch returns false and pass the same caption. That keeps the message the same as other places that use it and needs no new dialog. The sound and the NumLock change still happen before the check. I'm leaving that order alone.

For the picture panel, the stylesheet in buildSectionButtons only sets a background taken from the face image's corner pixel. I'll add border: none and a 1px border-right in #cfd9e5 so the panel has a clean edge. The stylesheet is only applied when the face image loads. A test should check that an exercise with an unregistered window leads to reportNotAvailable being called.